When a preset load is undone, the preset display should show the preset that the undo brought back, together with its modified marker. Today the display is only told to select a new preset, so the selector can drift from the state actually loaded.

Right now the loader test counts calls to the display's selectNewPreset(NotificationType) through DisplayRecorder's newPresetSelections. It expects one such call after a load is undone, and it expects nothing left to undo or redo. I am replacing that notion across the preset library. The display gets a showLoadedPreset() call that presents whatever the library now records as loaded. The processor routes it straight through on the message thread and through its feedback timer otherwise. So the test should expect exactly one showLoadedPreset after the undo, counted as loadedPresetShown. That pins down that undo refreshes the display once, rather than only re-selecting.

The PresetLoader interface also gains rewriteAsPresetState(data, size, presetState), which turns a host state document into preset data. It is probably pure virtual, so every stub loader has to implement it, including EmptyStateLoader in this file. That stub holds no state at all, so returning false, meaning it cannot rewrite, matches its other methods. The remaining tests in the file still need a look for the old selectedId and selectNewPreset usages.